The density-modification steps that turn the modified map into phases and then combine those phases with the current and retained ones are hard to follow. Both take the whole set of phasing columns and reuse general scratch columns for unrelated meanings: fa holds the modified map's |F| in one step and a phase weight in the next, and map_b stands for the normalised |F|. A reader cannot tell what each step reads or writes without tracing the whole cycle. I want each step's inputs and outputs to be explicit and named for what they mean, with results unchanged.

Right now modified_phases walks every reflection up to n_total. It writes kMissingPhase into work_phase where flags is 0. Otherwise it takes map_a and map_b as the modified map's structure factor, stores its modulus in fa, and stores the phase in work_phase, or kMissingPhase when fa is at or below 1.0e-8. Later in the cycle, combine_phases reads work_phase again as the modified phase and map_b as E_mod, after normalise has rewritten it. It overwrites fa with the figure-of-merit weight u, then folds the modified, retained and current phases into fom and phase. Both functions take a PhasingColumns, so their signatures say nothing about which of the many columns they touch, and fa means two different things in two consecutive steps.

My plan is to give each function a narrow column view whose fields say what they mean. ModifiedPhaseColumns will carry flags and the a, b inputs as const spans, and modified_f and modified_phase as writable ones. PhaseCombinationColumns will carry modified_phase, e_modified, e_native, s2, centric_phase, retained_fom and retained_phase as const spans, and map_weight, fom and phase as writable ones. Small adapters, modified_phase_columns and phase_combination_columns, will map the views onto the existing columns. The header comments will record which physical column each field aliases.

I could give modified_f and map_weight columns of their own. That would change storage, though. normalise reads R::fa and R::work_phase and writes R::map_b, and correlate reads map_b and work_phase by column identifier, so those calls would have to move too. Views over the same storage keep the pipeline in PhasingRun untouched apart from wrapping the two calls. Comments alone would not stop a function from writing a column it should only read, and const spans do.

Behaviour has to stay identical, so I am keeping every condition as it is: the flags check, the 1.0e-8f threshold, has_phase on the modified phase, the 0.0001f floors on the profile value and the final fom, the 0.9f cap on d, and the doubled argument for centric reflections. In combine_phases no input view overlaps an output except fom and phase, which were already read and then overwritten per reflection. map_weight aliases fa, which that function never reads, so the order of reads and writes does not change. I am also pulling the degree-to-radian conversions into named locals, which should give the same values since the products are identical. The half-plane code in the other file gets the same tidying.

Callers need updating. PhasingRun wraps c_ with the adapters, and the phase-combination tests now pass phase_combination_columns(cols.view()) instead of the raw view. Other callers of modified_phases or combine_phases, if there are any, still need a look.

The tests should confirm the results are unchanged. The retained-weight test should still give fom 0 and phase -999 when w is 0. The no-phase-marks test should still treat -99 and -999 as neither a phase nor a weight. A useful addition would check that modified_phases writes kMissingPhase for unflagged reflections and for a zero structure factor, and the correct modulus and phase otherwise. Another would check that combine_phases leaves the weight in the column that fa aliases, so later steps such as cap_weights_by_resolution probably still find it there.